The console's Menu has no way to see or undo what the last run changed. A run can write registry keys and values, and today the user has no way from the console to review those edits or roll them back. The Menu should have an item that shows the newest kept run's changes, and another that undoes that run, in both English and Chinese. Both should be hidden while a run is in progress. If there is no kept run, or if the run is still going, the log should say so.

The console's Menu button currently carries Clear log, a separator, File association, a separator, Help, About, a separator and Exit. The menu-bar tests check that order by command ID and check the captions in English and Chinese. I am adding two commands, IDM_RUN_CHANGES (405) and IDM_UNDO_RUN (406), with their own group between Clear log and File association. The expected ID array and both caption tables need to grow to eleven entries. The English captions are "Changes of the last run" and "Undo the last run". The Chinese are 上次运行的更改 and 撤销上次运行.

In the dialog, OnCommand sends the changes item to ShowRunChanges, which opens the report in the help viewer. It sends the undo item to UndoLastRun, which writes into the log through AppendConsoleText. Both items open a window or start work, so I put them in ITEMS_IDLE_ONLY next to Association, Help and About. That way they are not offered during a run. A separate check could cover this, but reusing the idle-only list is simpler.

Some results need a note in the log instead of silence. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means no run is kept, and gets IDS_NO_RUN_KEPT. ERROR_BUSY from the undo gets IDS_RUN_STILL_RUNNING. Those strings need IDs 830 and 831 and text in both languages. At startup, TakeStartNotice reports any run that a crash left unfinished.

The console tests should cover the full round trip. The test writes a key under HKCU with REGX and opens the report, which should mention the value name. It then sends 406, checks that the key is gone, and checks that the log contains "Undo of the run ".